Several sources, including the PDF output code, no longer match the project's formatter style. Some lines run past the column limit, others wrap earlier than needed, and there is a stray double blank line. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `PdfOutput::WriteEncodedPage`, the `written` expression is split after the `&&` even though the whole right-hand side fits on one continuation line. In `WritePage`, the `carried` line runs past the limit. Other files have the same drift: a one-line `Group4File` body, an over-long `CopyGroup4Frame` call, a `std::min` initializer list in `PageWorkerLimit`, a `WritePage` call in `OcrJob`, and a doubled blank line in a header. This probably happened because code was edited without re-running the formatter.

I'll re-run the formatter on these files instead of fixing lines by hand, so the output matches exactly what a format check expects. Only whitespace and line breaks may change. Each `&&` keeps its operands in the same order, so the file write still short-circuits before `WritePageFile`, and the `std::remove` cleanup still runs afterwards. No test needs to change. The existing tests should pass as they are, and a formatter dry run over the tree should report nothing.